The platform metadata functions for reading and applying DOS attribute bits are called FileAttributesOf and SetFileAttributes. The second shares its name with a Windows API call, and neither name says that these are DOS bits. Rename them to say so.

Today the header declares FileAttributesOf, which returns attribute bits, and SetFileAttributes, which applies them. Read-only comes from the permission bits, and hidden, system and archive come from the extended attribute, which tests read back as user.DOSATTRIB. These are DOS attribute bits, not generic file attributes. SetFileAttributes is also the name of a Windows API function, which windows.h probably defines as a macro, so any file that includes both could fail to build or call the wrong function. The project is dropping prefixes elsewhere too, such as the T prefix on the archive classes, so this naming pass fits.

Naming the pair DosAttributesOf and SetDosAttributes keeps their behaviour and signatures the same and matches the kAttr constants. The definitions, the CLI create command and the extraction and metadata tests all need the new names. The existing tests already pin down the behaviour, including a missing file giving 0 and false, so they only need the rename.